The style-similarity test for font infos is pinned to exact weight arithmetic. It expects specific sums and differences of the internal weight constants for charset, protection, cursor and hover colours. Any retuning of those weights breaks the test even when the ranking it is meant to guard still holds. I want the test to check the behaviour users rely on. The same charset should rank above the default charset, and the default above a different one. Matching protection should rank above a mismatch. Two links should score higher than two plain fonts, because their link look also counts.

Today the test builds two default TFontInfo values and records their SimilarityValue as a baseline. It then checks exact results. Setting b to RUSSIAN_CHARSET against DEFAULT_CHARSET must give the baseline minus RNSMW_FONTCHARSET plus a quarter of it. ANSI against RUSSIAN must lose the full RNSMW_FONTCHARSET. A protection mismatch must lose RNSMW_PROTECTION. Two Jump links must gain RNSMW_CURSOR plus half of each hover colour score, written out as combinations of RNSMW_EACHRGBCOLOR, RNSMW_COLORSET, RNSMW_EACHRGBBCOLOR and RNSMW_BCOLORSET. That is the scoring formula copied into the test. It is brittle, and it is the only reason the test includes the similarity header.

I'll restate each property as an ordering with EXPECT_GT, using separate named fonts: plain, russian, ansi, locked and link. russian compared with itself must beat plain against russian, because the default charset stands for any charset but is not an exact match. plain against russian must beat ansi against russian. plain against itself must beat locked against plain. link against itself must beat plain against itself, since two links add cursor and hover scoring. With no RNSMW_* constants named, the similarity include can go, as long as nothing else in the file uses it. That needs a quick check.

One edge I need to respect is that each comparison must differ in only one attribute, or the ordering proves nothing. russian against itself and plain against russian share the right-hand font. So do the two charset comparisons. The link check relies on the hover terms being non-negative. If a hover colour comparison could score below zero, the link comparison might fail. I'll keep that in mind if weights change.